When kelda-cli rejects a command line, for example because of extra operands or a bad option value, the error comes out in the parser's raw English. This happens even when the user has passed --japanese or the locale is Japanese. The reason is that the language is taken from option values the parser may not have set yet when it fails. Usage errors should follow the language the user asked for, using the same rules as the rest of the tool. Extra words should be listed in the order they were typed, so the message matches what the user actually entered.

Today the CLI::ParseError handler in CliMain calls ReportUsage and ParseErrorText with japanese(). That value comes from the parsed option state. A parse error can be thrown before the parser has set --japanese or --english, so the language falls back to whatever the option holds at that moment. ParseErrorText already special-cases an unknown command through CliText. Every other error returns the parser's own text unchanged, so an ExtrasError or a conversion failure always comes out in English.

To decide the language, I scan argv directly. Any --japanese or --english word counts, stopping at "--" so operands after it are ignored. Japanese wins when --japanese appears. Otherwise Japanese is used when localeJapanese holds and --english was not given. That matches the precedence I expect the option handling to use, but I still need to confirm the normal path agrees. I prefer this to reordering parser callbacks, because the scan does not depend on how far the parser got before failing.

For extras, I check for CLI::ExtrasError and rebuild the message from app.remaining(true). The parser lists the leftover words last first when given a vector, so I join them in typed order. I pick ParseExtra for one word and ParseExtras for several; their English texts are the parser's own. An empty remaining list falls through to the general path. Every other error goes to ParserMessage(text, japanese). That helper, presumably in the new CliParseError header, recognises the parser's English forms and maps them to the Parse* messages. Its Japanese texts use %1..%9 placeholders because their word order differs, which is why CliText gains positional arguments and a span overload.

Tests should cover several cases. "--japanese" with extra operands should give the Japanese extras text, with the words in typed order. "--japanese" after "--" should not switch the language. A Japanese locale plus --english should give English. A single extra should use the singular text. An unrecognised parser message should still come through, wrapped by ParseOther.